The match export has collected hand-tuned fast paths: a separate rating formatter that must agree with printf's %g, timestamps written digit by digit with a strftime fallback, fixed-size buffers with offsets, per-side text caches and a block composer. Each one needs its own proof that the output matches the plain conversion, and that proof is hard to trust and costly to keep. I want the export written with the standard conversions again, producing exactly the same CSV bytes. The speed expectation should be relaxed to match. Extreme integers, and names and ids longer than usual, must still come out whole and correct.

Today a statistics row takes several custom routes. Ratings go through a shortcut rather than the general conversion. The main thing holding that shortcut to printf's %g at precision 6 is a large test. It compares the row text against std::to_chars in general format for decade edges, ties broken by rounding to even, infinities, NaN and a few hundred thousand random bit patterns. currentExportTime writes "%m/%d/%Y %H:%M" itself from digit pairs whenever the year has four digits, and falls back to strftime for any other year. It keeps both pieces in one char buffer with timestampLength_, yearOffset_ and yearLength_. onMatchEnded builds a SideText for each side and feeds a BlockComposer. The playlist name comes back as a string_view so the file name can be built without a copy.

None of this is wrong as far as the tests reach, but each shortcut copies a conversion the library already does. Each copy needs its own guard, and the rating one carries the most risk and the largest test. I'd rather the code simply call the conversions it is defined by. The format is defined as what printf and strftime produce, so calling them removes the need to prove equivalence. The price is speed, so kExportTarget in the benchmark goes from 1.3 to 3.0 rather than keeping a tight target that only the shortcuts could meet.

ExportTime becomes two std::string members, timestamp_ and year_, each filled by strftime into a 64-byte buffer, with no special case for four-digit years. The digit_pairs include goes. In onMatchEnded the block becomes a plain std::string. It reserves 160 bytes per row plus one and is filled by appendHeader, appendRow and appendBlockEnd with kPlatformLineEnd, keeping the same row order: the local player first, then teammates, then the other team. playlistNameText folds back into playlistName, which returns a std::string, and the file name becomes playlistName() + ".csv". AppendFile::open takes a std::filesystem::path and passes c_str() itself. I'll also clear errno before open, write and close, so lastError() reads a value from that call and not one left over. The class comment should now say the descriptor calls are kept because a failed write can be measured and cut back, not because they cost the fewest system calls.

The reserve is only a guess at typical length, so its edge matters most. A block longer than the reserve has to grow and still come out whole. Line breaks in names and ids must still be blanked to spaces wherever they fall: at the very start, at the end, and around positions 8, 16 and 4096 where a chunked copy might slip. Integers need the same care without the digit-pair code. That means a minus sign only on negative values, no leading zeros, and INT_MIN printed in full, which is where hand-written digit code usually breaks.

The rating test goes, and with it the charconv, cmath, cstring and limits includes it alone used. There is no second path left to compare against. The general row test already pins the %g output for sample values.

For tests, I'll add IntegersAtTheirEdges. It writes a row with INT_MIN, -1, 0, 999, 1000 and INT_MAX and expects the exact line, including the side, the WIN field, the timestamp and the id. I'll also add LongNamesAndIdsAreWrittenWhole. It uses a 5000-character name with '\r' and '\n' at odd and even positions spread across it, and a 600-character id with breaks at both ends. It checks that the whole block, header through the blank line that ends it, matches the blanked text once timestamps are masked. The existing timestamp test still checks the time against local time read once for the whole block.